The Aufteilungskonten selection dialog opens and lets a user work on a Buchungsbereich's Aufteilungskonten even when that user has no right to make changes. The dialog should refuse to open for such users, so that the permission rules apply here the same way they do in other editing paths.

Right now TformAufteilungskontenAuswahl::execute loads the Buchungsbereich for the given bereichId, sets the window title and goes on with the dialog. Nothing checks whether the current user may change data. Elsewhere, for example in the Stammdaten context menu, the code guards edits with AenderungErlaubt() before it writes. This dialog skips that guard. It is now being wired into the Stammdaten page code, which includes its header, so it is probably reachable from more places, and the gap matters.

I want the check at the very top of execute, ahead of BuchungsbereichLaden, so an unauthorised user causes no database load and sees no window. It returns false, the same value as a cancelled dialog. That means callers probably need no changes, though I should look at how they treat false. If I put the check at each call site instead, every new caller would have to repeat it, and one could forget. To use it I include Benutzerrechte.h. AenderungErlaubt probably shows its own message to the user. A test should pin down that execute returns false and opens no window when the right is missing.